Each register-block source file keeps its layout tables (kFields, kBits, kLayout, the F alias and similar) in an anonymous namespace under the same names. When several of these sources end up in one translation unit, as in a unity or jumbo build, those names collide and the build fails. Each block's tables should stay private to it without clashing, and runtime behaviour must not change.

Today every block file, CJastel among them, puts kLayout, kBits, kFields and the F alias in an unnamed namespace. Within one translation unit all unnamed namespaces merge into one, so when two block sources are compiled together the identical names collide. I plan to give each file its own named namespace after its class in lowercase: cjastel here, and cgravo, cfalcrin and so on in the others. Constexpr namespace-scope variables still have internal linkage, so nothing new is exported. Prefixing every name instead would touch every row of the tables and make them harder to read.

Code outside the namespace then has to qualify what it uses. In CJastel that is kLayout in the constructor and kImageBytes in WriteToDevice. kFirstRegister and kSpiControl stay unqualified because they resolve through the class, as CJastel::kFirstRegister already shows. The F alias no longer reaches the member functions, so CFalcrin::FinishPackedByte has to spell out FalcrinField. kEmbedderStatus is left unqualified in CKelvro and CLomrik, so it probably lives in a shared header, but I should check that. A unity build over all block sources should compile, and the packed image for each block should stay byte-for-byte the same.